The UDP channel can only hand over one datagram per call, so a receiver that wants everything already queued has to make one system call per datagram. The stream receiver takes recorder packets at a steady rate, and it is moving toward letting datagrams gather in the socket buffer and taking them in bulk. That makes the per-datagram cost matter. Wanted: a way to take, without waiting, all datagrams currently queued on a channel up to a fixed count, in one call. The results should keep arrival order, each datagram's sender and its stored length, with an oversized datagram cut to the room given.

Today Channel offers read, which waits up to a timeout for a single datagram, stores at most the given capacity, and reports size, truncation and sender. It also offers drain, which throws queued datagrams away. Emptying a backlog through read means one recvfrom-style call per datagram. The receiver thread is about to pause between wakeups and let packets pile up, and it will probably append them to the recording several at a time, since Recording::append now accepts a count of payloads. So per-datagram calls are the wrong shape. Linux recvmmsg fills many message headers in one call. With MSG_DONTWAIT it returns at once, and it fails with EAGAIN or EWOULDBLOCK when nothing is queued, which I map to 0.

Rather than ask callers for arrays of buffers, I'll put the storage in a reusable object, DatagramBatch. It holds one contiguous byte block of count times capacity bytes, plus lengths, senders and the last size. The mmsghdr, iovec and sockaddr_in arrays stay behind a forward-declared Headers struct, so the header needs no socket includes. They are allocated once, and readWaiting only refills them on each call, so the hot path allocates nothing. The batch cannot be copied, because the headers point into its own vectors. The stored length is clamped with std::min to the capacity, although msg_len already reports only the bytes stored, since no MSG_TRUNC flag is passed. I don't report truncation per entry; the doc says only "bytes stored". EINTR is retried. Other errors set error_ and return -1, and the doc notes that this clears a pending socket error. A closed channel returns -1 with a message. size_ is reset to 0 first, so a failed or empty read never leaves stale entries.

The test should pin down several things. An empty queue returns 0 without blocking. Four sends from two senders into a room of three return three in order, with the correct senders. A fourteen-byte datagram is cut to eight bytes. The next call returns the remaining one and the call after that returns 0. A default-constructed channel fails with a non-empty error.